When two devices each create their own History folder before syncing, both folders arrive on every device, so the library ends up with duplicate folders named "History". Recent colours are split between them, and the selected folder may point at one that should not exist. Once sync delivers a second live History, the library should settle on a single one with all the colours. Every device should pick the same survivor, so the merge converges instead of fighting. The extra copies should be deleted through sync, and if the user had selected a removed copy, the selection should move to the survivor.

The folder-arrival hook in makeSyncObjects runs inside the write that applies a fetched ZNLColorFolder. Today it only calls keepFolderNumbersUnique, which fixes clashing folder numbers and keeps the selectedFolder default pointing at the right folder. Nothing notices that the arrival may be a second live folder named "History". historyFolder now prefers the shared id kHistoryFolderID, but it falls back to a fresh id when that identity is taken locally or tombstoned. Two devices that both created History under the old makeFolder path, before hearing from each other, also keep their own copies. So duplicates are still possible and have to be cleaned up on arrival.

I'll add mergeHistoryFolders and call it from the same hook, after keepFolderNumbersUnique, so folder numbers are already settled when I compare selectedFolder. It returns early unless the arrived folder is live and named "History", then collects the live folders of that name. The winner has to be deterministic on every device, or two devices would each delete the other's copy. So the folder with kHistoryFolderID wins, and otherwise the lexicographically smallest id wins. Each loser's colours are moved with libraryservice::placeInFolder, so placement follows whatever rules that service applies. I snapshot the items first rather than mutating while iterating the results. Each loser is then flagged with setIsDeleted instead of being removed from the realm, so the deletion syncs out like any other change. If selectedFolder held a loser's number, it moves to the winner's.

The declaration goes in the header with a comment describing the rule, and this file needs the ZNLDataService include. Sync tests should create History on two devices under different ids and check three things: one live History remains everywhere with the same id, it holds all the colours, and the selected folder follows the winner.